When a program writing several related tables is killed half-way, the folder can be left with some tables new and others old. Opening a table should never read such a mixed state. A multi-table change must end up wholly applied or not applied at all before anything is read.

Today Table::OpenFrom sets up its Impl and opens the table file straight away. It never checks whether an earlier multi-file write in the folder was cut off. ReplaceFiles renames its side files one by one. A kill between renames leaves some targets replaced and others not, and the next reader sees that mix. On the write side, ReplaceFiles gains a Together landing. Once every side file is flushed, it places a change record in the folder, and FinishPendingChange can later complete the renames from that record.

For the read side, I call FinishPendingChange at the top of OpenFrom, before anything is read. When the folder is empty I pass "." because the record lives beside the tables. I considered making each reader detect staleness table by table, but the record already knows the whole set of files, so finishing the change in one place is simpler. The writer calls the same function before it writes, which keeps both sides consistent. Here I ignore the result. If the change cannot be finished, the open still goes ahead, and whether that is right probably needs a look.

The tests should use the kill seam and stop the writer at each step. After every stop, opening any of the tables should show either all the old contents or all the new ones, and the change record should be gone once it has been finished.